The item views (particle, animation, font, sound, "other") are GUI windows, yet each one also implements the shell's editor-window protocol and comes with its own factory maker. That ties plain windows to the shell and the project, and mixes "what the window shows" with "what goes back to the project." I want each view to be an ordinary window, with the shell's side handled outside it. The particle window must behave exactly as before: nothing of the item shown, "Exit" ends with 2, an unchanged "Save" ends with 9999, and nothing written back.

Today ParticleView derives from both GUI_EX::TopWindowEx and EditorWindow. Its Load ignores the item, its Execute just forwards to TopWindowEx::Execute, and its Store builds a DataRecord from StoreAsset(), which is always empty. MakeParticleView exists so the shell's factory can build it. The editor protocol is empty boilerplate here, and the other views repeat the same pattern. AnimationView even takes the whole ProjectModel only to read the sprites, and keeps data_ only to return it unchanged.

My plan is to move that protocol into a small owning wrapper for each kind, such as ParticleWindow or AnimationWindow. The wrapper holds the view for one opening and answers Load, Execute and Store. The view then only draws and handles its buttons. For ParticleView this means dropping the EditorWindow base, the override on SetItemName, Load, Execute, Store, StoreAsset and the maker. I also need to include <string> myself, because it probably came in through EditorWindow.h. The header comment changes too. Since "Exit" ends with 2 and an unchanged "Save" ends with 9999, the run never ends with 1. So the honest statement is that nothing is handed back, not that Store returns an empty record.

Whatever still calls MakeParticleView or treats ParticleView as an EditorWindow needs a look. The factory registration must move to the wrapper, and any code that relied on this header for std::unique_ptr or EditorWindow may need its own include. A test should pin down three things for the particle window: "Exit" returns 2, "Save" on the unchanged window returns 9999, and the item and the project are left as they were after either way out.